The multi-line text fields in our dialogs each turn their contents into a list of lines, and back, in their own way. So they behave differently. Some keep a trailing empty line and some lose it. The Enter Data list dialog has its own copy of that logic. I want every such field, starting with the input list dialog, to read and write lines the same way. Then an item list passes through the field unchanged, and there is a single rule to maintain.

Right now TfrmInputList uses a bare QPlainTextEdit. tagItems reads it with TextToLines(toPlainText()). setTagItems joins the items with LF and adds one extra LF when the last item is empty, so that the empty line survives the round trip. That rule is duplicated. The edit dialog has a FieldText helper that does the same thing. The delete-lines dialog has a SetMemoLines that plainly joins, with no extra break, so a trailing empty line is lost there. The unparse dialog has its own copy again. This is the cause of the inconsistency: every caller re-implements the field's line contract.

I'll make a small shared memo field class. It exposes Lines and SetLines, plus SetExactText for callers such as Tfrmedit that already build normalized field text. All these dialogs then go through that class. The tab behaviour also has to become part of the class. This dialog currently calls setTabChangesFocus(true), and the editor wants Tab to insert, so the class takes a tab-key choice. Its default must move focus, or this dialog changes its behaviour. Keeping the per-dialog helpers would be less work, but the drift shows that is not enough.

Edge cases are an empty list (an empty field, no lines), a single empty string, and a list that ends in an empty item. Tests should pin down that the SetLines-then-Lines round trip is the identity for all three. They should also check that Tab in the input list dialog still moves focus.